The sandboxed worker that runs each request closes every inherited file descriptor except its two pipes, which it first moves to fixed numbers 3 and 4. As a result, a serve callback cannot use any descriptor the embedding program opened before start-up, such as a file or socket it relies on. The sweep also depends on a system call that older or restricted kernels may reject. The worker should keep the program's descriptors usable, and it should still exit promptly once the parent closes its end of the request pipe.

Right now the forked child in worker_main dup2s its request and result pipe ends onto fixed numbers 3 and 4, points stdout and stderr at /dev/null, and then calls close_range from 5 upward. Those fixed numbers are the cause of the trouble. The pipe ends can already sit on 3 or 4, so one dup2 can overwrite the other end before it is copied. The sweep also throws away every descriptor the serve callback might need. Worse, unless a result write fails, the worker ends its loop only when read_byte on the request pipe returns false, which depends on every write end being closed. The only thing closing the parent's write end inside the child is close_range. If the kernel refuses SYS_close_range, the return value is ignored and the child holds requests[1] itself. It then never sees end-of-file and lingers until PDEATHSIG or the CPU limit.

I'll stop renumbering and sweeping. The child keeps request and result as fork gave them, and start passes in the parent's ends, requests[1] and results[0], so the child can close exactly those two. That makes the end-of-run signal independent of any kernel feature. After redirecting stdout and stderr, I also close the spare /dev/null descriptor. Marking the pipes close-on-exec wouldn't help, because nothing is exec'd.

One edge case needs a look. Inherited descriptors now stay open, so if several bounded_workers exist, a later worker may inherit an earlier worker's parent pipe ends. That would keep the earlier worker from seeing end-of-file. Tests should pin down three things. A serve callback can use a descriptor opened before start. The worker exits with status 0 soon after the parent closes its request end, without waiting for a time limit. Output written by the callback does not reach the parent's stdout.